When the program is already running and someone starts it again with files, for example by opening a file from the shell, the running window comes to the front but the files are dropped. The running instance should load those files, as if they had been dropped on it.

Today `LockSingleInstance` takes only a name. When another instance holds that name, the running instance's window is raised and the call returns null, so the second start exits with 0 and its files are lost. I'll add a `files` parameter to the interface so the first instance receives them. The names must be absolute, because the two processes may have different working folders, and the running one may have changed its own. The callers therefore make them absolute before the call. The wrapper gets an empty default so that callers without files still compile. I'd rather reuse the existing drop path than add a new "open these" path. The running instance treats the files as dropped outside its client area and loads them from its loop, not inside the lock call.

The edge case is timing. The handed files may arrive before the main window exists or before it accepts drops. The files have to wait, and they have to keep their order across several later starts. Each back end (Win32, Qt, headless) needs its own transport, and Qt needs a queue. A headless test should pin down three things: files handed over while drops are off are not delivered, they arrive in order once the window accepts drops, and an empty list queues nothing.